Painting a formula column in the history grid is tied to how cells are coloured. Each draw's verdict and an on-draw display flag are turned into blue, green or white inside the painter, so the painter both decides and draws. Colour should be decided by the verification step, and the grid should show exactly the text and colour it is handed. Tests and screenshot helpers have to follow suit.

Today paintHistoryColumn takes a vector of grids::DrawResult, each an optional text and an optional hit, plus a shownOnDraw flag. With the flag off it colours each row by its own verdict, then blanks row 1 to white. With it on, row r takes the colour of draw r+1's verdict and the newest row is white. That is verdict logic living in the grid code. I want the painter to take verify::HistoryCell values, each a text and a backColour, and write them as given. It still refuses columns below kFirstFormulaColumn and stops at the last row. The shift and first-row rules probably move into the verification code, and that needs a look.

In this export test I drop the using of DrawResult. I pass cells directly, with empty text on white for row 1 and blue or green after. The other callers (the screenshot tests, the paint test, the fixture's made-up results) change the same way. A test should pin down that the colours passed in come out unchanged, including an arbitrary value. It should also check that draw columns are never touched and that extra cells do not add rows.